The test program fixture needs to let a test choose where Qt's own translated texts come from. Today it always matches the program's setup through a one-off configuration step, so a test cannot check Qt's texts against a known set. By default the fixture should still behave like the real program, using the system's Qt translations.

The window accessors also return plain widgets, so every test and the monkey runner cast them back to the form type, and each repeats the same four-window loop. They should return typed forms, including under the forms and app namespaces, and hand out only windows that exist, in registry order.

Right now the fixture's constructor copies what main() does. It runs app::configureApplication() once per process behind a function-local static, then connects WindowRegistry::programEnded and starts the program. The app::Program member is built in the class body with only the clock lambda, which bumps clockReads and returns now. So the translation setup comes from that global, one-time configure call, and no test can point it somewhere else. The screenshots tool does the same thing: it calls configureApplication() right after building QApplication.

The program is moving to a model where it takes its Qt translations location directly. The screenshots tool stops calling configureApplication() too, so the setup is probably done from inside Program now. I still need to confirm that in the program code. For the fixture, that means dropping the static-once block and taking a directory in the constructor. It defaults to app::systemQtTranslationsDirectory(), so every existing test keeps the program's real behaviour without changes. Then I pass that directory to Program next to the clock. Because the clock lambda now moves into the constructor's initializer list, I need to check the order. Members are built in declaration order, and now and clockReads are declared before program, so the lambda's captured this refers to members that already exist. The windows reference is bound after program, as before. I also make the constructor explicit so a bare string can't turn into a fixture by accident.

The other half is the accessors. introIfCreated and the other three call windows.existing() with a QMetaObject and return QWidget*. startTest, runTest, the navigation tests and Monkey then all do qobject_cast to KysymysFrm or StatusFrm. The forms now live in the forms namespace and the registry in app, so those casts would need new qualified names anyway. I'd rather have the registry's typed existing<T>() give back the right form type and make the four accessors one-line inline functions. The header forward-declares the forms classes. I have to check that existing<T>() compiles at that point with what the header pulls in, or else move the bodies into the source file.

The four-window initializer list shows up in visibleWindows, in lateCloseRequestChangesNothing, and in Monkey::closeHidden. With typed accessors a braced list of mixed pointer types would not deduce a single type, so I give it one home: a helper that collects the created windows in intro, questionnaire, results, about order and skips nulls. visibleWindows then only has to check visibility. A side benefit is that lateCloseRequestChangesNothing used to call objectName() on each entry with no null check. Through the helper it never sees a missing window.

Other places need updating along with this. The tests and the monkey get using-declarations for the forms types, and WindowRegistry becomes app::WindowRegistry. The screenshots tool can drop its own fatal-on-missing control template and use the fixture header's. I should check that the shared version behaves well enough for a tool that used to qFatal on a missing control.

For tests, a default-constructed fixture should behave exactly as before. clockReads still counts one read per fill of the results window, and the navigation tests still see their expected counts. The helper should return only existing windows, in registry order. A test that passes a different translations directory should show that Qt's own texts really come from that place, not the system's.